The fleet gauges query fetches only the size and available bytes of each machine's root filesystem, so there is no free-byte figure for "/". That figure counts space reserved for root, which available bytes leave out. Root-filesystem free space should be fetched with the other gauges, so it can be shown per machine.

In fleetQueryText, the gauges query joins several selectors with "or". One of them matches node_filesystem_(size|avail)_bytes with mountpoint="/". Without node_filesystem_free_bytes in the result, nothing downstream can compute used space the way df does, or show the root-reserved gap. The simplest fix is to widen that regex alternation to size|free|avail rather than add another "or" clause. That keeps the same mountpoint filter and the same selector(options, ...) wrapping, so any instance scoping the options apply still carries over. Order inside the alternation does not matter to Prometheus.

Whatever consumes these gauges probably needs a look so the new series gets read or at least ignored cleanly. The test fixtures that fake the fleet answers should emit a node_filesystem_free_bytes series for "/", so parsing is exercised. A test should check that the query text includes free and still filters on mountpoint "/".